A grid view that shows a tree model cannot sync with it cleanly. It needs to hide and show rows for collapsed and expanded nodes without each toggle landing in the undo history. It needs to route user row inserts and deletes through the tree, and to refuse structural changes that cross merged cells. The tree also enforces a row limit that belongs to the grid. Only the view should decide whether a change fits, before anything changes.

Today SetRowVisible checks the position and wraps the whole change in RecordEdit, labelled "隐藏行" or "取消隐藏行". Inside, it stores the new visibility and calls SizeStored only when the shown height actually changes. A tree view that derives hiding from node expansion would fill the history with entries the user never made. So I'll move the body into a public raw DoSetRowVisible that keeps its own CheckPosition. SetRowVisible then just records a call to it. That seems better than making every view suspend or bypass the history around each call. InsertRows and DeleteRows are not virtual, so a derived view can't turn them into tree operations; I'll make them virtual. CheckNoMergeBetween is private, and the view needs it to throw the "该操作不允许有合并单元格" error, so it moves to protected.

In the tree model, InsertNode throws EGdTree "树的节点数超出表格的最大行数" when the block is larger than MaxCount minus Count(). That ties the model to a grid's row limit. Listeners already get TreeChanging before anything changes and can throw, so the view can enforce its own limit there. I'll drop the check, and MaxCount itself probably needs a look to see whether anything else still uses it. The MaxCount assertions in the bad-input test go. The refusal test should cover MoveUp, MoveDown, AddChild and SortSiblings. After the refusals it should confirm that indexes, child count and total Count() are unchanged and that no change was reported.